A widget card currently takes an event's title, subtitle and kind exactly as the server reported them, with no limit on length. One enormous text therefore travels whole through the timeline answer and into the rendered views, even though a card can only draw a couple of lines. I want each of these texts cut to what a card could ever show. The cut should fall on whole characters, so an accented letter or an emoji family is never split. It should drop the white space before the cut and end in "…". A very long text should cost no more than a short one. Event ids and deep links must stay whole.

Today the view constructor only stores the family and the entry. The live entry built in liveEntry holds the snapshot's events as the store loaded them. Nothing bounds the length of a title, subtitle or kind, so a server can put megabytes into one field and every consumer of the entry carries it. The widest card line holds about 250 of the narrowest letters, and no card gives a text more than two lines. I'll set the limit at 256 grapheme clusters. Counting bytes would be wrong because a character can span many bytes. Counting code points would split a family emoji or strip combining accents from their letter.

I'll add a static cardText on TarvoWidgetView and a cardEvent that applies it to title, subtitle and kind only. The view constructor runs cardEvent over its events, so every view draws cut texts. liveEntry does the same, so the timeline answer and any page also stay small. For the cut itself I'll use the existing text helpers: prefixGraphemes, graphemeCount and shortened, then convert to UTF-32 so I can pop the ellipsis, trim trailing white space and newlines, and append "…" again.

Cost is the subtle part. Counting graphemes over a huge string would be linear in its size. So I'll first look only at a window of (256+1)×32 bytes, backed off to a UTF-8 lead byte, and decide from that window whether the text fits. The text is kept whole only when the head covers all of it and has no more than 256 clusters. One pathological case remains: an "e" followed by a million combining accents is a single grapheme. I can't pin an exact result there, only that the output is bounded, ends in the ellipsis and is stable. Leading white space that belongs to the text must be kept. A text that is nothing but spaces collapses to just "…". The result has to be idempotent, so that cutting an already cut text changes nothing.

The tests should cover these cases: the empty string, exactly 256 characters, 257 characters, leading spaces, repeated families over the limit and repeated accented letters (both within and far over the limit), white space just before the cut, and all spaces. For every case they should check that the result has at most 256 graphemes and that cutting it again returns the same string. The endless-accents case gets size bounds of 256×32+3 bytes and an ellipsis suffix. One more test builds a WidgetEvent with long texts and checks three things: cardEvent cuts title, subtitle and kind to 255 characters plus "…", it leaves id and deeplink untouched, and a small widget's rendered texts show exactly the cut title and "kind • subtitle".

The test needs hasSuffix and graphemeCount, so it has to include the foundation text header. The host-side feed size bound and the FIFO refusal are related hardening, but they are separate work from the card cut.